When the file I/O tests run as a normal user, the whole FileIO suite shows up as skipped, because its one root-only test skips itself. The real tests then look as though they never ran. The root-only check should skip alone, without hiding the suite's results.

Today SaveByRootKeepsAnotherUsersOwnerAndGroup sits in the FileIO fixture with tests like SaveReplacesContentKeepsModeAndLeavesNoTemporary. When geteuid() is not 0, it calls GTEST_SKIP. Our reporting treats a suite where any test skips as skipped as a whole, so the usual non-root run makes every FileIO test look skipped even though they pass. I could put a root guard on the whole run, or split the test into its own binary. Both are heavier than needed, and a separate binary would copy the helper setup.

The lighter fix is an empty subclass of FileIO, the same pattern SaveTargets already uses. It inherits path() and write() and gives the root test a suite of its own. The test moves there and drops the "ByRoot" part of its name, since the suite name now says that. Its body and skip message stay the same. A comment on the new fixture should say why it exists, so nobody folds it back in. Any CI filters or docs that name the old test probably need a look. To check, run as non-root: FileIO should report passed and only FileIOAsRoot skipped.